The program's folder, which holds the settings file, the Language folder and the help, is a process-wide global today. Tests have to set it before anything else runs, and every piece of code reads it implicitly. That makes it hard to run a panel against a temporary folder, and tests can leak into one another. The program folder should be passed explicitly to the code that needs it: settings defaults and saving, the dashboard application, and the dialogs. Each test or instance can then say which folder it means.

Right now the gateway test calls settings::SetProgramFolder once in initTestCase. After that, DefaultSettings, ProgramSettings::Save and dashboard::Application all quietly use that global. The desktop settings platform builds its language folder from ProgramFolder() every time it lists or names a language file. This only works because the whole test process shares one folder, and nothing in the signatures tells a reader what a call depends on.

I want a small value that carries the folder, settings::ProgramPaths, and I want it passed in explicitly. Real code and most tests can build it with ProgramPaths::OfExecutable(). The gateway test builds it from its QTemporaryDir path with a trailing slash, since the folder is joined directly with names like "Language/". I declare paths_ right after folder_ so that member initialisation order guarantees folder_ is already constructed. Once that is in place, the SetProgramFolder call can go. DefaultSettings, SetDefaults and Save take the paths. Application, SettingsDialog, DeviceParametersDialog and MakeDesktopSettingsPlatform take them too. The desktop platform works out its Language folder once, in its constructor. SettingsFilePath also takes the paths.

I'm choosing explicit passing over keeping the global and just resetting it per test. Resetting would still leave hidden coupling and ordering hazards. Every caller has to be updated, including the ConnectionManager, DeviceCommands and device parameters tests, which just use the executable's folder. Whether help file lookup should also go through the paths still needs a look.

The gateway test should keep proving that the panel reads the settings saved under its temporary folder and loads english.lng from that folder's Language directory.